When a host application hands the library its own window and asks it to subclass that window rather than create one, the library should stay a guest. Today that arrangement isn't pinned down and probably isn't honoured everywhere. The host's window procedure must still see its own messages. The library's message pump must leave the host's queued messages for the host's loop. Shutting the library down must leave the host's window alive with the host's procedure back in place. Without this, embedding the library in an existing application breaks that application's message handling and window lifetime.

In subclass mode, `InitializeLibrary` takes `g_windowSystem.mainWindow` as given and hooks it so that `MainWindowProc` becomes the window procedure. What I can't rely on is how the rest of the library treats a window it doesn't own. `ProcessWindowMessages` is written for the case where the library owns the loop, so it probably peeks and dispatches everything on the thread. That would swallow messages the host posted for its own loop. `FinishLibrary` likely treats the main window as its own to destroy. The forwarding in `MainWindowProc` to the saved original procedure also needs a look, to confirm the host's procedure is actually reached. Any of these needs a fix in the library itself if it fails the test.

Rather than special-casing only one of these paths, I want a single test that states the whole contract of subclass mode. It registers a plain class whose procedure counts one private message. It creates a visible popup window from that class and installs it as the main window with `subclassMode` set. It sets `options.noInput` so input setup doesn't interfere. The test then checks five things in order:
- After init, `GWL_WNDPROC` is `MainWindowProc`.
- A sent `WM_USER + 9` reaches the caller's procedure exactly once.
- A posted `WM_USER + 5` is still in the queue after `ProcessWindowMessages` returns 0.
- After `FinishLibrary` returns 0, `IsWindow` still holds.
- After finish, `GWL_WNDPROC` is `CallerProcedure` again.

For the edge cases, the test skips when `IsChild()`, matching the other library tests. It has to clean up after itself so later tests start clean: it destroys the window, drains whatever is left in the thread's queue, and unregisters the class. The failure messages state the intent, so a regression reads as "the pump took the caller's message" rather than a bare mismatch.